Saving a document whose outline is empty should delete the old .BND beside it. When that deletion fails, the save still reports success and the user is never told that a stale outline is left behind. There is a second problem: once a save writes a real .BND in place of one the last load could not read, a later save without an outline should remove that file, but today it stays. The .TRI file should be protected the same way.

Today WriteBndFile handles an empty outline in two steps. It skips the file if IsDamagedBnd matches, and otherwise it calls RemoveCompanion, ignores the result and returns 0. So a .BND that cannot be deleted is silently taken as a success. The damaged-file note, g_damagedBnd, is set only at load time. After a successful write it can still name the path that now holds our own outline, so the next empty-outline save would spare a file that no longer needs sparing. I am moving this note into the files module, kept per extension, so the .TRI writer can share it instead of gaining a second global. The removal then goes through a helper that shows a message naming the file that stays and returns false, so WriteBndFile can return -1. After CommitOrReport succeeds, I clear the .BND note.

The header comment has to say that -1 now also covers a failed removal. The reader has to note the .TRI it could not open or read, just as it already does for the .BND. A test should make a .BND that cannot be removed, for example by setting the immutable flag where that is allowed, and check that WriteBndFile returns -1 with a message naming the file. A second test should save a real outline over an unread .BND and then save with an empty outline, and check that the file is removed.